The stream tests use a test double whose name ties it to streaming only. That no longer fits now that the same fake backs other service tests. The stream tests should use the general fake service, so all tests share one double and the suite still builds and passes.

Right now the stream test includes FakeStreamService.h and holds a std::unique_ptr<FakeStreamService>. It builds a fresh one in init() next to the ManualClock and the session file written through SessionFile::write. The fake is probably being renamed to FakeService, or folded into it, so other tests can use it too. The header and class this file points at have to follow, or the file will not compile. I will not keep a FakeStreamService alias. That would leave two names for one thing and hide whatever is really stream-specific.

This test only changes the include, the member type and the make_unique call. The rest of the setup and the test bodies should work unchanged, as long as the general fake keeps the interface this test calls. I still need to check that, along with any other tests and build lists that name the old header. Nothing new needs pinning. The existing stream tests passing against the shared fake is the check.